The PPM range decoder's byte shift-in path is slow. Every byte it pulls in costs a virtual call through the input, and that call makes the shift loop save and restore registers. Byte fetches should be cheap whenever the input already holds the byte in memory, and the call should be paid only when it does not.

Right now ShiftIn loops while the normalization condition on low and range holds. On each pass it calls input.NextByte() and shifts diff, range and low left by 8. That call sits inside the hot loop, so the compiler has to spill the State that I deliberately pass by value to keep it in registers. The ByteInput side is gaining an in-place read path: ReadInPlace hands it a buffer, a position and a limit, and NextByteSlow is the fallback. So I can test HasByteInPlace first. When the byte is in place I shift it in directly. When it isn't, I tail off into a separate no-inline ShiftInSlow, which fetches one byte the slow way and then re-enters ShiftIn. That way the fast loop contains no call at all.

I factor the shift into Shifted so that both paths compute exactly the same state. The inputs have to keep their in-place window correct. The decompressor's PpmInput re-calls Follow on reset and refill, and SpanInput caps its window at INT32_MAX. A test should decode a stream across refill boundaries and check that the output is unchanged. It should also check that reads past the end still yield zeros.